The speed check's tests leave two edges unpinned. Nothing shows which side of the limit an average lands on when it sits just inside or just outside the 5000 ± 50 RPM band, so a slip in a comparison or in rounding would pass unnoticed. Nothing covers a confirmation pause whose end falls exactly at the end of the chip's 32-bit cycle counter either. There, a wrap would end the pause at once and give a verdict too early. I want tests that fix both behaviours.

MotorSpeedCheck keeps a window of speed samples and judges their average against a target band. After a doubtful reading it holds a confirmation pause, and during it samples answer WAITING. Existing tests cover ordinary speeds and repeated chip times, but none press on the exact band limits or on chip time near 2^32. These tests should pass against the current code. If they fail, the fault is in the check, not in the tests.

For the band, I build the average from one sample over a very long stretch, 2^22 cycles (about 215 s). Over that many cycles the count, at 2048 counts per revolution and 5.12e-5 s per cycle, resolves the speed to about a ten-thousandth of an RPM. That one sample joins 19 entries of 5000, so the average is 4750 + rpm/20. Samples of 3999.4, 4000.6, 5999.4 and 6000.6 RPM then put the average 0.03 on each side of 4950 and of 5050. I assert that latestSpeed is within 0.005 of the intended value, and that the average clears the limit by more than 0.025. Those guards make sure a failure means the comparison is wrong, not that the setup missed its target. Outside the band the check must answer QUESTIONABLE_UNDER or QUESTIONABLE_OVER, and inside it OK.

For the counter end, the 15 s pause is 292968.75 cycles. I pick a start of 2^32 − 292864, where start plus the pause computed in float rounds to exactly 2^32. I assert that rounding first, so the case stays honest if the constants drift. Feeding 3000 RPM through SpeedFeed from two half-seconds before the start gives QUESTIONABLE_UNDER. Then the next two samples, from the start onward, must both be WAITING. If the end wrapped to zero, or were taken from an out-of-range float conversion, the pause would seem already over.

I use SCOPED_TRACE per case and print the average on failure. The drive-level tests for the 50 RPM mix tolerance and the move profile are separate work and touch none of this.